The helix-layers-only test checks which tables show up in the listing and result interface. It never checks the order in which each solver writes the result-interface blocks. Torvex2 and Torvex3 write these blocks in different orders, so a reordering in either solver would go unnoticed. Downstream readers may depend on that order, so the test should pin the expected block sequence for each solver.

HelixLayersOnly currently resets, builds a cross section of two beam layers, and runs it. It then asserts that the pressure and cylinder stress titles are absent from the listing and the result interface, that the helix element response appears in the listing, and that "Sum of all layers" carries the applied tension and torque. Nothing checks the sequence of blocks in c.result. The two solvers really do differ here. Torvex2 writes "Constraints and internal reaction forces" before "Resulting cross-sectional properties", while Torvex3 swaps those two and also adds "Helix element response" and "Helix axial stress" after "Layer reaction forces".

Hard-coding a branch on the solver name inside the test would be awkward. The test is already parameterised over the Solver struct, which holds per-solver expectations such as outer_radial_lines and one_layer_interfaces. I'll add a result_blocks vector there, filled for kStandard and kExtended, and iterate it. I'll use find_line to get each block's line number and EXPECT_GT it against the previous one, starting from -1. Starting at -1 means a missing block fails too, because find_line returns -1 and -1 is not greater than -1.